The headless runner can only play a saver from start to finish in one call and hand back the final frame. That is not enough for recording a video of a saver, where the display has to be captured at many chosen moments of virtual time along the way. A caller should be able to step a headless run forward through virtual time, read the display whenever it likes, see the drawing interval and tick counts, and still get the same overall result a one-shot run gives.

Today RunHeadless takes HeadlessRunOptions and returns a HeadlessRunResult holding the last frame. Everything in between, the virtual clock, the window system, the display, the loaded library, wave input, the saver window and its HWND, probably lives as locals inside that one function. A video recorder cannot get at the display partway through, and copying the setup into a second entry point would let the two drift apart.

I plan to lift that state into a non-copyable class that owns it all as members: VirtualClock, WindowSystem, Display, a ScreenSaverLibrary, a WaveInput, the SaverWindow, the hwnd, the interval, a drawing-tick count, the current virtual time and an ended flag. The constructor does the setup. AdvanceTo(ms) handles every event due at or before ms and returns false once the run has ended, whether the window quit, the tick limit was reached, or nothing will ever happen again. After that the display stays as it is, so asking for later frames just repeats the last one. Present copies the display into a caller-supplied span of 0x00RRGGBB pixels, width times height. Finish closes the window and returns the result. RunHeadless then becomes AdvanceTo(the end) followed by Finish, which keeps one code path. intervalMs comes from the loaded settings, so the recorder can choose its frame times, and expectedTicks reports what the limits allow. The header needs span and the screensaver library header for the new members.

Edge cases: calling AdvanceTo with a time earlier than or equal to the current one, and calling it again after the run has ended. Tests should pin down that RunHeadless and a stepwise AdvanceTo-then-Finish produce the same final frame and tick count, that AdvanceTo returns false after a quit or once the tick limit is reached, and that Present matches the frame that Finish returns.